With Match Loudness on, each key step on the Reduce Noise amount sets off a fresh analysis of the clip. Steps taken while those analyses are still running must still count. Results that land late must not wind the stored amount back or drop a step that is still in progress.

Each key burst on a ValueSliderTrack is one gesture, and its step reaches the model when the burst ends. With matchLoudness set, every committed amount probably starts an asynchronous analysis. When that analysis lands, the row probably writes from the state it captured at the start, or pushes the host's value back into the slider, which resets the draft even in mid-burst. Either way a later step, or the draft of a burst that is still open, can be lost. I think the fix belongs in how a landing analysis applies its result: it should start from the current stored amount and leave an open burst's draft alone, not snapshot the amount when analysis begins. I still need to check exactly where that happens.

The slider itself now ends a burst on any other key, shortcut, pointer press or window close, and has endOpenBursts for quit, so open bursts are well-defined. The test does two closed one-step bursts, then leaves a third open while both analyses settle. With that burst still open the stored amount must read 4.4. After endKeyBurst and a second settle it must read 4.5.